Listing a folder always asks the system about every entry on its own, just to learn its size and kind. Callers that only want file names, such as batch runs over folders of thousands of data files, pay that cost for nothing. Those callers should get their listings more cheaply.

Today listFolder calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, and a second time when the entry is a link. It does this only to fill in isFolder, isLink and size. Yet readdir's d_type already tells a regular file or a folder apart. When the caller needs no size, that call is wasted. I'll let listFolder take an argument saying whether sizes matter, defaulting to giving them, so existing callers behave as before. When sizes are not wanted and d_type is DT_REG or DT_DIR, I'll set the kind from d_type and skip the call. Links, DT_UNKNOWN (which some filesystems report) and anything else still go through the stat path, which I'll move into a helper. The header then has to say that size may be 0 for an entry that is no link.

Fnc_SearchFiles gets a matching flag, defaulting to true and kept in SearchState. Fnc_SearchFilesSub passes it on to listFolder, and the callers that throw sizes away pass false. A test should check that listing without sizes yields the same files, extensions and skipped links as a normal listing, with and without subfolders and filter.